When a row is inserted into a list view at a given position, the tree receives the row first and only then gets each column's alignment. The view therefore sees one change per column right after the insert. A new row should reach the tree already aligned, so that adding it is the one change the view is notified of.

Today TListItems::Insert creates the TListItem, puts it into m_items at the index, and inserts its m_item into the tree with insertTopLevelItem. Only after that does it loop over the view's Columns() and call setTextAlignment for each column. Once a QTreeWidgetItem sits in a tree, each change to it is reported to the model and so to the view. That means every alignment set after the insert is an extra notification for a row the view has just laid out.

The fix is to do the alignment loop while the item is still detached, and then insert it into m_items and the tree. The index bounds check still throws EListError first, before anything is created. I want to check whether Add() has the same ordering and change it too if so. A test should insert at the start, the middle and the end, and check that each column's alignment on the new row matches its column and that the order in m_items matches the tree.